A parameter's owner cannot refuse a value today: whatever is set is stored, and every observer is told about it. An owner that observes first should be able to reject a value and give a reason. The parameter must then keep its old value, stay unchanged, and never notify later observers. Callers such as the SOAP set operation, GUI sliders and logData should report that reason instead of silently taking a bad value.

An observer's update is the only place an owner sees a new value, so I let it throw a ParameterRefused exception that carries the reason. Both reason() and what() return that text. Par::set_value has to leave no trace when that happens. The stored value must be the old one, hasChanged() must stay false, and observers after the refusing one must not run. Since observers run in order, a throw from the first one stops the rest. That is why the owner has to observe first. Observers before it would already have seen the value. set_from_string must let the exception through rather than turn it into a false return. Callers need the reason, and false already means "not a value of this type".

There is an edge case with aliasing. Someone may call set_value(p.get_value(), true). If I save the old value and then assign or swap, the argument is a reference into the stored value, so I must copy it first. The test pins down several things. The refused vector and the refused string leave {1, 2} in place. The later observer sees zero calls. The self-set still goes through, and so does {7}, giving two calls in total. The SOAP operation, the slider and logData's max_size check probably rely on this and need their own handling.